A text stack paints its lines from the widget's top-left across its whole width. It ignores its contents margins, so it cannot be made into a card: the card's hairline margin would be painted over. It also cannot share a card with other parts, such as an icon beside the lines or a row under them. Today each such card has to wrap a stack inside another widget, which is the extra widget and layout work the stack exists to save. A stack should honour its margins, and it should be able to be a card that holds its lines together with other parts, with its size still following its lines' height at a given width.

Right now the stack's sizeHint and minimumSizeHint return the remembered hints pair as is. hasHeightForWidth is always true, and heightForWidth gives the lines' height at the full widget width. paintEvent lays out at width() and paints from the origin. So the contents margins are ignored, and a layout set on the stack would find its children drawn over by lines that take the whole widget.

I'll split "the lines" from "the widget". linesHints and linesHeight measure only the lines, keeping the memo of recent heights. With no layout, the public hints and heightForWidth add the margins around them, and heightForWidth subtracts the horizontal margins before asking for the lines' height. When a layout is set, the widget defers to QWidget's versions so the layout sizes it. For the lines to take part in that layout, they need a layout item of their own. I'll add a small nested QLayoutItem that reports the lines' hints, expands horizontally, has height-for-width through linesHeight, and records the geometry the layout hands it. The stack gets it from linesRoom(), and the layout owns it. I'm using an item rather than a child widget because a child widget would bring back the very widget cost this class avoids.

Painting then uses linesRect(): the room's geometry if a room exists, otherwise contentsRect(). Layout happens at that rect's width, offset to its corner. One edge case is a zero or negative width; linesHeight already clamps to at least 1. Another is calling linesRoom() while the stack has no layout. The item then sits unplaced, and linesRect falls back to an empty geometry. I should probably check that paintEvent copes with that. A test should pin down three things. The margins are added to the hints and to heightForWidth. A stack with a layout holding its room and a fixed-size item is sized by that layout. The lines are painted inside the room's rect.